When a base session keeps failing, the status output on standard output shows only the dialog's generic one-line status, such as "Authentication credentials were rejected or ignored." The specific reason, for example the caster's actual reply, never reaches the terminal, so users cannot tell what went wrong. That detail should appear on its own line whenever it changes, without repeating it on every status tick.

Right now RunBaseCommand passes RunSession a lambda that returns BaseStatusLine(status, counters). That returns either the counters line or a one-line version of the status text, and nothing else. BaseStatus already has a Detail() string that holds the specific cause, like the caster's "ERROR - Bad Password" reply, but the base command never prints it. I could fold the detail into the one-line text, but that would break the retry-line format the dialog uses and that the tests match. It would also repeat the detail on every tick. So I'll keep the last detail I printed in a u16string owned by RunBaseCommand and captured by reference. On each tick, if Detail() differs from that string, I store the new value. If the new value is not empty, I put TerminalText(detail) and a newline ahead of the usual status line. When the detail clears, I only update the stored value and print nothing.

The test with the refusing caster should check that the caster's reply appears as its own line on standard output at least once. Every other line must still match the counters or retry patterns. The error-output expectation also gains the reply line, but that comes from the final-message path, which is probably handled elsewhere and still needs a look.